Format texts given at run time can make a read or write hang or use huge memory. A text like "(9999(9999(X)),F5.1)" forces about 10^8 control items before the first value. Repeated literals or slashes can build an enormous record or millions of records. These should end with an error code, not stall the program. Separately, colours and similar values are stored as hexadecimal digits, and there is no way to read or write them. Please add a Zw edit descriptor for hexadecimal integers, usable in either case, for both reading and writing.

Today both FormattedReader::next_data and FormattedWriter::next_data loop with `while (true)` over cursor_.next(). Every control item (X, T, literals, slashes, BN/BZ) is carried out until a data item turns up. The two finish() methods run the same kind of loop to drain trailing controls. None of these loops has a bound. Nested repeat counts multiply, so "9999(9999(X))" is one short text that yields 10^8 iterations. On the writer side each literal is appended to record_ and each slash pushes onto done_, so memory grows with the loop count.

I could reject large repeat counts in the parser. But a single large count is often harmless. "99999(99999X)" is only 99999 group passes, because the inner 99999X is one node. A read past the record's end should just give a blank field, as it does now. Any threshold on the product of counts would be arbitrary and would still need to handle reversion. Counting work at run time is simpler and exact. I will count the items stepped through between two values and fail once the count exceeds kMaxControlSteps, set at one million. The reader fails with kErrBadFormat. The writer sets status_ to kErrBadFormat. Both finish() methods get the same counter.

Step counting alone does not bound the writer's memory. A million 'abc' literals would already be several megabytes in one record. So the writer also checks pos_ against kMaxRecordLength (1<<20) and done_.size() against kMaxRecords (100 000). It sets kErrWrite when either is exceeded. I check these at the top of each loop pass in next_data, and after each control in finish(). The overshoot is then at most one item's worth. I use kErrWrite rather than kErrBadFormat here because the format may be valid and merely produce output too large to keep.

For Z, the parser's 'L' case already requires a width of at least 1 and stores it in n.w. Z has the same shape, so it shares that branch. Kind::Z has to go into the enum, and is_data() has to count it, or the cursor would treat it as a control item. On reading, read_int accepts Z next to I and G. The field still goes through numeric_text, so blank handling and an all-blank field giving 0 stay as they are. The digits are parsed with std::from_chars in base 16, which takes either letter case. The parse fails unless every character is consumed. Anything above the long long maximum is rejected as bad input. A sign or a "0x" prefix is therefore rejected too, which seems right for a hex field. On writing, only non-negative values are allowed, because a negative value has no sensible hex form here and gives kErrBadInput. The digits come from to_chars and are upper-cased. They are right-justified in w, and the field is filled with asterisks when too narrow, matching how I fields overflow.

The header comment listing the descriptors should mention Zw. I should also look at whether any code switches exhaustively on FormatNode::Kind, because it would now need a Z case.

Tests should pin down several things. "(Z6)" should read "FF00a0" as 0xFF00A0, and "(z6)" should write 0xA0B0 as "  A0B0". A wide skip must still read as a blank value: "(99999(99999X),F5.1)" on "1.5" gives 0.0. "(9999(9999(X)),F5.1)" must return kErrBadFormat from read_real. Writing with repeated literals must give kErrWrite, and repeated slashes must fail rather than hang.